An English clerk at the console still runs into gaps in the settings menu. The user, group and rights forms and the lock-room and key-log lists need English titles, captions, column headers and buttons. The export notice and the message boxes, including their title and Yes/No/Cancel buttons, should also be in English. Rights must keep working in English too: a group's row for a form is stored under the form's Turkish caption, and it has to allow or deny that form for an English user whose forms show English titles. The station's English coverage should include these forms and pin that behaviour down.

The English station test builds the station's forms and checks that every named text has an English row in the station's LANGSENT texts. That covers the form list, the language sentences form, the login form and the shared standard form. It leaves out the settings-menu forms an English clerk actually opens: TFUser, TFUserGrup and TFYetkiTDev, plus the two lists the menu opens by table through TFStdDev::ForTable, KAPIKILITODALAR and ANAHTARLOG. I add those to the form set. For the ForTable lists I keep the table names and Turkish captions in one small table, so the harvest test and the display test build them the same way. Any text these forms name without an English row then fails, so LANG/LANGSENT.sql probably needs new rows for them.

The subtler case is rights. A USERD row is keyed by the form's caption, here "Konfigürasyon Tablosu". Once the form's title is translated, a lookup that goes through the shown title would miss the row for an English user and silently ignore the denial. I still need to check where the rights check takes its key. I want the stored Turkish caption to stay the key in every language. Storing English captions or writing one row per language would split one right across several rows. So the test switches on security through the "Güvenlik Sistemi Devrede" parameter and creates a group RESEPSIYON at level 7. It adds an English user JOHN in that group with YGRUBU 0, plus a USERD row that denies LISTE, and signs JOHN in with "EN".

The first expectation is that OpenConfigForm shows nothing. The info box should then read, in English, that RESEPSIYON has no right and the Configuration Table form may not be opened. If the form appears by mistake, a modal hook closes it, so the test fails instead of hanging, and a short wait gives it a chance to show up. After LISTE is set to 1, the form must open titled "Configuration Table" with only AYenile enabled, which proves the row's EKLE and SIL zeros are honoured too. The FORMLAR row for FConfig must still hold the Turkish CAPTION and LBASLIK. That guards against translation leaking back into what is stored.

A second test checks what is actually displayed rather than which rows exist. After signing in user S with "EN", it shows each form and reads the window title, one or two column display captions and the form's extra button, plus the user form's caption bar: "User Definitions", "Code", "Rights Group", "Group", "Add All Modules", "Add Users", "Form Name", and so on. The two ForTable lists must show "Door Lock Room Definitions" and "Key Log List" in both the title and the caption bar.

Exporting a list through StationListExporter to text must give an info notice starting with "File written: ". No desktop program opens the file in the test environment, so I check only the prefix.

Finally, QtUserDialogs::askYesNo on a translated closing question must show the box titled "Korvane Door Card" with the buttons "&Cancel", "&No" and "&Yes". I sort the buttons because their order on screen depends on the platform. The Turkish box title comes from the application title, so it probably needs a translated counterpart. The new includes cover these calls: the param store, the dialogs, the grid, the login service, the user and rights forms, the form openers, the exporter, QLabel and QTest.